A conversion run by root can be steered by another user's symbolic link to a folder. Such a link may sit on the way to the input log, to the output archive or to the TMPDIR folders. Tests are needed to show that such links are refused wherever they stand, including inside the target of root's own link. The error must name whose link it is and where it leads, and nothing may be written in that folder. Today the tests cannot easily act at the moment between opening the input and preparing the archive.

In startConversion, Quelvar4 opens the input and holds its folder. It then creates the OutputArchive at once, sets outPath and places the archive in the folder the input's walk held. A test that wants to swap a link or check the held folder at that exact point has nowhere to act, because the two steps run back to back inside one call. The natural alternatives are subclassing or a virtual method, but Quelvar4 is a concrete QObject with no seam of that kind. So I'm adding a static hook, setAfterInputOpen, which stores a std::function in a file-local variable. startConversion calls it, if it is set, right before the archive is created. The header documents it as for tests only, and an empty function clears it.

Because the hook is static and global, each test must reset it so later cases are unaffected. That needs a look wherever it gets used. TempDirectory::BasePath also changes to return the configured way rather than where links lead, so error text names TMPDIR as it was given. The new tests check that the exact refusal message is reported. They also check that no files appear in the root-only folder.